When several threads wait on the same network session at once, and each takes its turn running the network cycle, the session is not reliable: messages can go missing or arrive wrong, and a thread can touch the cycle after it has ended. Separately, a program that only polls for messages with a zero timeout and never actually waits can stop receiving anything. Concurrent waiters, a thread asking for the player count, and polling-only programs should all be served correctly.

Right now NetWaitUnderMutex stamps s->lastWaitMs on every call, after it checks whether the message is ready but before it checks whether the deadline has passed. The network thread probably reads lastWaitMs to decide whether a waiter is present and it should hand the cycle over. A zero-timeout poll sets the stamp but then returns at `now >= end` without ever calling NetWaitStep, so it never runs the cycle. The network thread then likely yields to a waiter that does not exist, and nothing reads the socket. I want the stamp taken only inside NetWaitStep, both where the caller is about to run the cycle and where it sleeps on `changed` because another thread runs it. That way only a real wait claims the cycle.

With several waiters taking turns, SendDirect releases the mutex to wake sleepers and send to remote targets. While the mutex is released another thread can end this cycle, so reading `s_` afterwards to relock is unsafe. I copy the session pointer into a local before unlocking and use only locals from there on. In the join-request path I probably also want NetWritePacket in place of NetSendPacket while the mutex is dropped. I still need to check what separates the two.

The test has two threads each waiting for 300 messages addressed to their own player. A third thread keeps calling NetPlayerCount and expects 3. A peer interleaves the sends to both players. Each listener checks that messages arrive in order with exact text. Then a message to 101 is fetched only by zero-timeout polls within a 5000 ms limit, which pins down that the network thread still serves a program that never waits.